When a long operation shows the progress window and something needs to tell the operator a message or ask a yes/no question, the box opens underneath the progress window, which always stays on top. Nobody can see or answer it, the wait cursor stays on, and the operation appears to hang. A box shown during progress should open above the progress window, take the keyboard, and show the normal arrow cursor. Separately, when a command finishes, a short note saying what it did should appear in the status pane for a few seconds before the idle hint returns.

Right now message() and question() build a QMessageBox parented to dialogParent(), which is the main window when it is visible, and call exec() directly. The progress window is kept above every other window, so a modal box parented to the frame lands below it. The box also inherits whatever override cursor the progress display set, and without a window manager nothing hands it focus. The result is a modal loop waiting on an invisible dialog.

Making the progress window not stay on top would break its own purpose. Raising each box in place would still leave it under a stays-on-top window. Instead I'll route both boxes through one private helper, runBox. When progress_ exists, it reparents the box to the progress window and adds Qt::WindowStaysOnTopHint. It pushes an arrow override cursor and pops it after exec(). Once the event loop is running it raises and activates the box and focuses the default button, so this works with or without a window manager. message() now needs an explicit default button, set to Ok, so that focus target exists. The cursor must be restored exactly once, so HideProgress afterwards leaves no override cursor. The header needs the forward declaration and the new members.

I'm also adding notify() for the Operator interface. It sets the status text and, after NOTICE_MS, restores the idle hint only if the text is still the same, so a menu hint shown in the meantime wins. The test should check, for both a message and a question under progress, that the box's parent is the progress window, that it stays on top, that it is the active window, and that the arrow cursor is on. It should check that no override cursor remains after HideProgress. It should also check that the notice shows and later reverts to the idle hint. A fallback timer closes any stuck modal so the test never hangs.